This source file has drifted from the project's formatting rules. Several lines run past the column limit: a function signature, a long condition in the waiting-update case, and a few places where user-facing messages are built with arguments or chosen by a ternary. Running the formatter over the file produces a diff, so anyone touching it gets unrelated noise in their change. Bring the file in line with the formatter's output without changing behaviour or any message text, so later edits show only real changes.

Today the file works, but it does not match what the formatter produces. The `sampleFolder` declaration takes its three parameters on one line and runs past the column limit. The `kWaitingUpdate` branch of `ServerPlace` packs its checks for an empty `TempDir`, a plain file name and a reserved temp name into one long `if`. The same is true of three other spots. One is the `notReady_` message in the `TServerRun` constructor, which chains `UiText(...).arg(...)` with the native-separator path and `FileFaultText`. Another is the `target` choice in `Unpack`, which picks the given folder or a numbered sub-folder of the staging path. The last is the two `why` messages in `VersionList`, which are each a ternary.

I want the formatter to decide where each break goes, not my own hand-wrapping. Hand-placed breaks would just be rewritten the next time someone formats the file. I could also shorten the lines by pulling the messages or the condition into local variables. But that changes the structure of the code, not just its layout, and it would make this a mixed change that is harder to review. So I only re-wrap. Parameters continue aligned under the opening parenthesis. The `||` chain breaks after an operator. The `.arg(...)` call moves onto its own continuation line. The `target` initializer drops below the `=`. In the ternaries, the false branch lines up under the true branch.

The fragile part is the Korean strings passed to `UiText`. Those literals probably act as lookup keys or as the exact text the tests compare against. So the formatter must not split them, and I need to check that each one stays a single unbroken literal after formatting. None of the logic may move with the re-wrap. That covers the order of the three checks in the waiting-update case, the `++unpacked_` inside the `target` expression, and which branch of each ternary gets which message. A careless reflow of a ternary or of `++unpacked_` could change meaning, so I read those lines after formatting, not just the tool's exit status.

The same pass over nearby files explains the companion edits. The formatter sorts includes, so `QScopeGuard`, `QLockFile`, `QPushButton` and `QSet` settle into order. It also wraps long test assertions and lambdas. A few short initializer lists get joined or spread out depending on whether they fit. I let all of those go through together, so the whole area is clean at once rather than file by file.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the sample-folder cases, the not-ready data-folder message, and the unreadable-list messages, whose expected texts match the literals exactly. Running the formatter again over these files should then produce no further changes. That is the real check that the work is done.